When the "all pay slips" PDF is written from the salary reports menu, the save dialog proposes a fixed "fish.pdf". Once the file is written, it is not opened, and the message never says where the file went. It should propose a name that carries the month. After writing, it should say the path and open the file the way the month file panel already does. If nothing can open the file, it should warn with the path.

Today the month file panel holds its own opener as a raw std::function<bool(const QString &path)>. Its constructor builds the desktop opener inline with QDesktopServices, and tellAndOpen writes the "no program to open" warning itself. The pay-slip path in SalaryReportsMenu needs the same two pieces. Copying them would duplicate the lambda and the warning text. So I am moving them next to ExportPathBox as a FileOpener alias, desktopOpener() and openWrittenFile(). This header then includes export_path_box.h instead of forward-declaring ExportPathBox, because setOpener and m_open now use the alias. The forward declaration is dropped because the include makes it redundant.

The menu's path callback now takes the proposed name, built with proposedExportPath from the home folder and the month. It also gets its own setOpener, so tests can stand in for the desktop. The test should pin down several things. The proposed name ends with fish_sal_<year>_Mah_<month>.pdf. The info message names the native-separator path. The opener is called exactly once with the written path. A false return from the opener gives exactly the missing-program warning. Existing MonthFilePanel tests that call setOpener should still compile, since the signature is unchanged.